The 54-byte BMP header for 24-bit top-down images is written out by hand in two places. One is the picture-to-BMP conversion routine. The other is the stream player's capture path. Each copy repeats the same field offsets and sizes, and the literal 54 is scattered through the buffer sizing and pixel offsets. The capture entry points for saving to a file and for delivering to a callback also repeat the same checks and copy logic. I want one place that defines the header layout and length, and one shared capture path. The output bytes must stay exactly as they are now.

Today wj_picture_to_bmp sizes its buffer as w*h*4 + 54 and zeroes 54 bytes. It uses two small lambdas to write the 'BM' magic, the file size (pixels + 54), the data offset 54, the info header size 40, the width, the negated height for top-down rows, one plane, 24 bits per pixel, and the image size. It then converts I420 to RGB24 at b + 54 and returns pixels + 54. CNetStreamPlay::process_yuv_to_picture repeats the same field writes on a std::vector buffer, with rgb placed at data() + 54. Both copies have to agree byte for byte, and nothing ties them together.

I will pull the header writer out as a free function next to wj_picture_to_bmp and declare it in the header. Beside the declaration goes a macro for the 54-byte length. Every bare 54 then becomes that name: the buffer size, the conversion offset, the return value, the vector resize and the rgb pointer. I could have made a helper that builds the whole BMP, pixels included. But the player fills its pixels differently. It handles a missing chroma plane by copying luma rows bottom-up. For format 3 it also hands out the raw RGB without a header. A header-only helper fits both callers without forcing one conversion strategy on them.

The helper recomputes pixels from width and height in size_t, the same as the callers, so the file-size and image-size fields stay as they are. Negating height and casting to uint32_t keeps the top-down convention. The memset now runs inside the helper before the field writes, which gives the same result as the old order. Callers must still make sure the buffer holds at least the header length. In wj_picture_to_bmp the capacity check happens before the call. In the player the vector is resized first.

On the player side, CapturePicture and CapturePictureBuf duplicate the playing check, the first-picture check under m_state_mutex, copy_current, SaveImageWithoutLock and WJFreePicture. I will fold those into SaveCurrentPicture, which takes a prepared _CAPTURE_CALLBACK_PARAM_ and stamps value with the copied picture's head.Time. The two public entry points keep their own null checks, on path and on callback, and both return -1 as before. The header declaring CNetStreamPlay probably needs the new member added. I should check that value is the right field for the timestamp.

A test should build a known small picture and compare the 54 header bytes against expected values. Those are the magic, the size fields, offset 54, info size 40, the width, minus the height, planes 1 and bpp 24. It should check that the returned length equals w*h*3 + 54. Capture through the callback should return the same bytes as before, and with format 3 the headerless RGB should still come back.